Persian sort keys kept in a database file can be made by a different ICU collator, for example when another program or machine last listed the file. Keys from two collators side by side list rows out of order. Before a list, keys made by another collator should all be made again.

Today refreshPersianKeys runs `upkeep->check` and reads two booleans: whether key rows are missing or left over, and whether any sort_key is NULL. If neither holds it returns. Otherwise, inside a transaction, it runs `complete` if key rows are missing or left over and then `make`, and `make` fills only NULL keys. So keys written by another ICU version look complete, and new keys from our collator end up beside stale ones. I want the check to also return who made the kept keys. It binds `keyTable` and reads the maker from a small table. If that maker differs from our `maker`, I treat the keys as stale even when nothing else is wrong.

When the maker differs, I run `forget` first inside the same transaction. It sets every key to NULL, so `make` rebuilds them all. Then `stamp` records our maker. Dropping and rebuilding the key table is the other route, but that would mean redoing the triggers, so nulling the keys is simpler. A missing maker row reads as NULL, which never equals our maker, so older files get rebuilt once and stamped. The dialect struct needs the new fields, and SQLite has to create the maker table and supply `forget` and `stamp`. A test should tamper both the keys and the recorded maker, then check that the list is back in order and our maker is stored again.